Saving a product's notes when the notes file cannot be written still commits the product's new search text, so the row claims notes that were never saved. When the notes file fails to save, the product must stay exactly as stored, both in the database and in the open list.

Today `grava_obs_registro` handles a product (`tipo_de_registro == 0`) in this order. It opens a `Transacao`, edits the row, sets `produto` to `texto_busca_produto(tabela, obs)`, posts (cancelling and rethrowing on error), and calls `t.confirma()`. Only after that does it call `servicos_clientes().grava_obs`. A false return, or a throw, from the file write therefore comes after the search text is already committed. Other record types only write the file, so they keep their direct return.

I want the file write inside the transaction, with `confirma()` called only when `grava_obs` returns true. If it is not confirmed, `Transacao` rolls back. The cursor still holds the edited value, though, so I call `tabela.atualiza()` to bring back the stored row. That happens both on a false return and in a catch-all that rethrows after refreshing. I compute `arquivo_da_linha` once, before any edit. A test with a `grava_obs` that returns false should check that `produto` for the row is unchanged both in the table and through the cursor.